Several test fixtures each open a raw SQLite handle to lay down a demo schema or set a database password, and then close it by hand. The test folder helper should offer this directly, so fixtures stop repeating the open/close boilerplate and no longer leak handles when a step fails.

Today the test folder helper can only run SQL through Exec, which opens the file with sqlite3_open and closes it by hand. WriteStandardDatabases repeats the same open/close to set the password, and that copy ignores the open result. Fixtures for window memory, update running, history details, drawing pictures and bets each open a handle themselves, call demo::CreateSchema or db::SetDatabasePassword, and close it. If an open or a call fails partway, the handle is not closed. The open fails without closing the handle, and an exception from the work in between skips the close.

I'll add a small RAII handle in an anonymous namespace that throws on a failed open and always closes. Exec will use it. I'll also give the folder two methods. One takes a list of demo::DbKind values and writes each kind's schema to its demo::FileName. The other sets a password on a named file. Callers then drop their sqlite3.h includes. The numbered rounds and categories loops move into shared fixture-row helpers. Tests should still confirm that the schemas exist and that a password-protected main database opens through the connection string.